The ISI checker reports a sector that belongs neither to the tree nor to the deleted-record chain under the same problem kind as real tree damage. This makes harmless leftover space impossible to tell apart from a broken index. Callers and tools should be able to see it as its own kind, and to treat it separately.

Today CheckFree walks every sector past the front that was not seen and reports it as KELISI_P_SECTOR. That same kind also covers key sectors off a boundary or in the front, and sectors reached twice. Because of this, anything keyed on kinds can't separate stray free space from structural damage. The header comment even lumps "belonging neither to the tree nor to the chain" into the sector kind. I give free sectors their own enum value, appended after KELISI_P_TRUNCATED so existing numbers stay put, with a kind name of "free". The sector comment then covers only boundary, twice-reached and the new "names one child twice" cases.

Since the sector kind now means only real tree breakage, it joins TreeDamage. The free kind stays out of it. The test table row that appends 512 zero bytes must now expect the free kind rather than the sector kind. That pins down that a trailing unused sector is classified as free, not as sector damage.